Messages are formatted into a shared global `line` buffer from `core/state.h` and then shown. Code that prints messages, such as the window PNG writer, should stop writing through that shared buffer and build its message in storage of its own. Output stays the same. This matters because code running at the same time, or code that reads `line` later, can clobber or be clobbered by those writes.

Today `write_window_png` calls snprintf into the global `line` with `sizeof line`, then passes `line` to `showline`. The only thing it needs from `core/state.h` is that buffer. The shared buffer is a hazard. The pages writer does the same thing and also runs background work. In the phase-list code, `refuse` even leaves its reason in `line` for a caller to pick up, which couples two places through a global. I give each message a local `char message[LINE_SIZE]` so the length limit stays tied to the same constant, and I keep the format strings exactly as they are. Because `message` is an array, `sizeof message` stays correct.

The same swap has to happen at every `line` user: the reflection reader, the keys file code, the pages output, and the phase-list refusal. The refusal now hands its reason back through a `std::string` out-parameter. The include comments should say `LINE_SIZE` instead of `line`. I still need to check whether anything else reads `line`. A test should pin the three window PNG messages: "Wrote %s.", the no-free-number text, and "Can not write %s: %s.". It should also check that a long reason is cut off at `LINE_SIZE`.